The BM_WaitsPlusTransfer benchmark is meant to be a lower bound for the whole update run: reboot sleeps plus fetching and uploading everything. Today it understates what the run must do. It skips the two version files and the MD5SUMS file that the run has to read before it knows what to fetch. It throws each downloaded body away. It uploads separately generated buffers rather than the bytes it fetched. Make the anchor do the same work as the run, so that comparing it with BM_WholeUpdateRun measures real overhead and not missing work.

Right now BM_WaitsPlusTransfer builds a list of paths covering the firmware images for "V3" under the release directory and the three updater files: manifest, updater.bin and manifest2. Inside the timed loop it sleeps kRebootMs * kReboots, downloads each path into a local string that is dropped straight away, and then uploads a separate `files` list. That list is built outside the loop from sim::FirmwareImage and from a synthetic 4096 + 64 byte buffer of 0x55. So the uploaded bytes never come from the network. Nothing is held in memory across the fetch phase. The version_v3.txt files for the model and the updater, and release MD5SUMS, are never fetched, though the run cannot start without them.

I want the anchor to mirror the run. I'll put the model version file, the updater version file and MD5SUMS at the front of the paths list. I'll keep one body per path in a vector, so every fetched body stays alive until upload, the way the run holds all images before writing the first. The upload list becomes name plus an index into paths. The image names come from FirmwareImageSet. Of the updater files only updater.bin is uploaded; the manifests are fetched but not sent, which matches what the old `files` list uploaded. The upload then casts bodies[index].data() to const uint8_t* and passes the body's size. The old precomputed `files` vector goes away, so sim::FirmwareImage is no longer needed here. That only holds if the server fixture serves the same content, which I should check, along with whether the updater.bin the fixture serves is still that 4096 + 64 buffer.

A simpler route would keep the synthetic buffers and only add the three extra Gets. That leaves the memory behaviour and the data provenance unlike the run, and those are exactly what the comparison should include. Allocating `bodies` goes inside the paused region together with constructing Device, and clearing it goes in a paused region at the end. That way neither allocating the vector nor freeing the large strings is counted, which matches how setup is already excluded. Upload order follows paths order: images first, then updater.bin. The run's order probably matches, but I should verify it.

Edge cases: a failed Get or uploadFile still calls SkipWithError and returns. The benchmark still runs a single iteration. A sanity check is that the anchor's request count equals the run's. The anchor should also stay below BM_WholeUpdateRun's time. If it doesn't, the anchor is doing work the run doesn't.